The platform layer's address-parsing helper and its "no address" sentinel are moving into a dedicated networking group within the platform namespace. This file still uses the old names, so it will not build. It must use the new home with exactly the same behaviour.

Today `ResolveAddressName` turns the text address into a 32-bit value with `platform::InetAddr`. It returns an empty string when the result equals `platform::InaddrNone`, and otherwise asks `os.ReverseName`. `EchoHost` does the same conversion for its destination before opening a `SocketsSession`. Once those helpers live in the networking part of the platform namespace, both call sites have to name them there. I could instead add using-declarations or aliases in `platform` to keep the old spelling working. That would leave two names for one thing and hide where networking code lives, so I qualify the calls directly.

Nothing else in these functions changes. The sentinel comparison, the early return, and the truncation of the reverse name at the first NUL all stay as they are. Other callers of the old names probably exist elsewhere in the project and need the same treatment, which still needs a look. For tests, nothing new is needed beyond the existing ones still building and passing. Those include the echo-count expectations and a check that an unparsable address still yields an empty name.